In the main window, the member that holds the path of pelm.ini is named and commented as if it were only a window-layout file. The same path also opens the settings INI that stores options, toolbars and the recent-files list. Its comment also says the file always sits in the program's folder, which is probably no longer true. The name and comment should describe what the path really is, so readers stop mistaking it for a layout-only file.

The TfrMain constructor builds the path from SettingsFileName(FileNameBytes(dir)) before createControls and FormCreate run. FormCreate passes it to RestoreWindowLayout and then uses it to construct the TIniFile held in settingsFile_. FormClose passes it to SaveWindowLayout. So one path serves both the layout calls and the settings INI, yet it is called layoutFile_. The header comment claims pelm.ini is always in the program's folder. Since the path comes from SettingsFileName, it probably resolves to somewhere else when that folder can't be written. I still need to check that helper to phrase the comment correctly.

I'm renaming the member to settingsFileName_ and not adding a separate layout path, because splitting it would suggest the two could differ when they are deliberately the same file. The new name also sits clearly beside settingsFile_: one is the name, the other is the open INI object. The header comment should state three things: the path is known before ProgramDir is set, that is why the layout calls use it directly, and the folder is conditional on being writable. Behaviour does not change. The rename must reach every use in this source file and the declaration in the header, and I'll grep for any other references. I'm also including <algorithm> and <utility> explicitly so the file doesn't rely on them arriving through other headers. No new test is needed beyond existing checks that layout and settings still round-trip through the same pelm.ini.